When the wizard receives a new list reply, it tears down the rows being replaced on the form's own thread. With large lists this probably freezes the wizard for a moment. The old rows should be freed off the UI thread so replacing a list stays responsive.

Today frmWiz keeps its services, its event sink and the tree-refusal text, but has nowhere to put outgoing data. So when ListReplyReader swaps in a new list, the old rows are destroyed wherever the swap happens, probably on the UI thread. I want frmWiz to own a BackgroundDisposal, listDisposal_, and have the reader move the replaced rows into it instead of letting them die in place.

I make ListReplyReader a friend rather than adding a public accessor. That keeps the member private, and only the reader hands rows over. The reader's swap code still needs that change.

Edge cases:
- Closing the form while a disposal is still pending depends on what BackgroundDisposal's destructor does. That still needs a look.
- listDisposal_ is declared after services_ and events_, so it is destroyed before them.

A test should pin down two things. Replacing a large list returns without waiting on row destruction. The old rows are still freed, even when the wizard closes right after a swap.